Reading the tags of a long list of files makes the player sluggish. The list roll stutters while the reader threads work, and the process keeps a large memory footprint after every file has been read. The memory stays held and is never given back to the system. Reading should not get in the way of scrolling. Once the last file's info has been delivered, the memory the reading took should go back to the system, so a big import does not leave the player bloated.

Today `read` queues the files in `waiting_` and starts up to `threadCount_` worker threads. Each `work` loop takes files, reads their tags and pushes results into `done_`. `deliver` swaps `done_` out under the mutex and emits `infoRead`. The workers run at normal priority, so on a long list they compete with the GUI thread and the roll stutters. I'll have each worker lower itself at the start of `work` through a platform helper, `platform::GiveWayToTheWindow`, whose per-OS behaviour still needs a look. On memory: glibc gives each thread its own arena, and freed blocks from per-file parsing stay cached there. The footprint only drops if someone calls `malloc_trim`. Trimming after every batch would be wasteful. The right moment is when nothing is left to deliver.

For that I need a count of outstanding work, so I'm adding `pending_` in the header. `read` adds `files.size()`. `clear` subtracts the size of `waiting_` before dropping it, since those files will never be delivered. `deliver` subtracts the batch size and notes whether the count reached zero. Then, outside the lock and only when the count reached zero with a non-empty batch, it calls `malloc_trim(0)` under `__GLIBC__`. The edge case is files a worker has already taken when `clear` runs. They still arrive in `done_`, so they must stay counted. A test should pin down that `pending_` reaches zero after `read`, `clear` and the final `deliver`, including the case where `clear` races the workers. It should also check that it never underflows.